The file channel test fails whenever the channel reads a block in more than one underlying call, even when it returns the right bytes. The test should check only that each read returns the correct data and length for its position.

The test writes a 600-byte pattern file and reads blocks from it. A read at 500 must return 100 bytes that match the pattern from 500, and a read at 600 must return 0. It then also asserts that `readCalls()` equals 3. That last check ties the test to how many low-level reads the channel makes. A channel that loops on short reads, or reads some other valid way, would fail even though every byte is correct. Relaxing the count to a lower bound would still check the mechanism rather than the result, so I would rather drop the assertion. I will also rename the test so its name says what it now checks: blocks are read at their positions.

The checks that stay should pin both edge cases. A partial block at the tail must return exactly the remaining 100 bytes, and a read at end of file must return 0. Once the count is gone, `readCalls()` may have no callers left. I still need to look at whether other tests or code use it before deciding whether to keep it.